The commit at the end of a long database job freezes the window until it finishes. No progress is shown and the window cannot be redrawn. When the work has reported progress, the window should keep turning during the commit, showing the last progress again, and should only hear "over" once the commit is done.

Today, the balance-walk test expects the hook's progress values to rise strictly up to the final -1, with nothing after it. That matches the present behaviour, where the commit runs on the calling thread and the hook is silent until the commit ends. Once the commit runs on a thread of its own while the hook keeps firing, the sequence changes. The walk first reports rising values until its own -1. The commit then repeats the last value for as long as the window turns, and a final -1 follows. The old check, that the values rise right up to the end, would fail.

So the test finds the first -1. It checks that at least 1000 / 64 progress steps come before it and that they rise strictly. It also requires at least three entries from that -1 onward. Every entry between the two -1s must equal the last real progress value. The last entry must still be -1, and `refused` must still match the number of times the hook was told.